Reading a list from a workbook (.xls) currently runs the workbook library inside the main program. A malformed or hostile workbook can make it crash or lose memory. The workbook should be read by a separate helper program installed alongside the application, so a bad file cannot take the main program down.

Today ReadListWorkbook builds a SpreadsheetApplication from only two formatters, a short-date one and a long-time one, both taken from the Platform. Because of that, the workbook library runs in our own process. The fuzz target shows what that costs: the library loses memory, and its behaviour on bad input is ours to absorb. Moving the reading into a helper process, quorvan-xls-reader, contains both problems. That process has its memory capped, and its leaks end when it exits. SpreadsheetApplication therefore needs the helper's path as its first piece of configuration. The path belongs to the Platform rather than to a hard-coded string here, because the installed layout and the test layout differ.

Platform therefore gains a pure virtual HelperProgram(name). QtPlatform resolves it as libexec/quorvan beside the binary's bin folder, and the build tree has to use the same layout. The test platform returns QUORVAN_HELPER_DIRECTORY, so the workbook tests can run from anywhere. A QtPlatform test should pin down that the resolved reader path matches that directory and that the file there is executable. The fuzz target switches to the reader's own code, run in-process.